When the text in one of the boxes 四 to 七 on the appraisal report form has more lines than the box's frame holds, the extra lines print over the sections below it, and nothing says so. The preview should tell the user which box overflows, how many lines its text takes and how many the box holds, so the box can be made taller in the page settings before printing.

Right now drawBoxes calls f.box four times with hard-coded headings, heights and fonts. The preview's note covers only the form running past the paper, through formFitNote. Nothing compares a box's line count with its room. I'll put the four boxes in one table: the string index, a pointer to the height member in PageSettings, the heading, and the remarks-font flag. drawBoxes and a new measuring function, declared in this header next to DrawFormBody, then share that table, so the two can't drift apart.

The line count has to match the drawn lines exactly. That means using FormPainter's own wrapping, which also breaks at the right clip, on a canvas with the preview's DPI, not plain WrapText. A line k sits from 5+4(k−1) to 5+4k below the top, and the frame ends 1 mm early, so room is max(0, (height−6)/4). The preview text must hold both notes, and it must not widen the window. A test should pin down that exactly 20 lines raise no note, while 21 lines start the message for 四 with "21 行" and "20 行". That test setup implies the default box holds 20 lines, but I still need to check that.